On the admin page, a write that fails partway leaves the screen out of step with the device. Some groups may already be written, yet the page keeps showing the old values, and the failure text can be lost. Adding an IP range overwrites whichever row was last clicked even when the table has free rows. Deleting a range can hang until the session tears down. Saving the console protocol writes only the chosen switch, so Telnet and SSH can both end up on. The page should show what the device really holds, keep the error visible, and write console settings that match the radio buttons.

Today every failure path on this page ends in FailWait, EndedOnFailure or its own status text and wait ending, and stops there. OnSave writes the users, console, manager and system-name groups in order, with the trap group chained after the system name completes. If one of them throws, the earlier writes stay on the device, but the page still shows what was on screen before. OnAddRange and the add and delete completions behave the same way for the manager status and the range table. OnRangeTableDone returns silently on a non-zero code, and on success it overwrites the status line with its own message. So any error text that was shown just before a re-read would be replaced.

My plan is to re-read the device after a failed write while keeping the failure text. The text goes into a member, m_strFailure. For save failures I re-read the whole page; for range writes I refresh only the manager group, the checks that derive from it, and the range walk. The range walk's completion is the last thing to write the status line, so it takes the stored text, clears the member, and shows that text instead of its own message, on success and on failure alike. If no walk is running after the re-read, for instance because the refresh threw or started none, nothing else would restore the text. In that case I write it back and clear it myself. A timeout code gets no re-read at all: the device did not answer, and asking again would only hold the window through the same time-outs. FailWrite wraps the common case of catching an exception: it copies the message and code before FailWait consumes the exception, then starts the re-read. The delete path does not go through FailWait, so it copies the message and code itself.

For adding a range, the free-row search moves out of OnRangeTableDone into FirstFreeRangeRow so OnAddRange can use it too. Before saving, I clear every selected row and mark the first free one. I do this with SetItemState rather than SelectItem, because selecting through the control probably makes the binding fill the address fields from that row. That would wipe the range the person just typed. Only when the table is full does the clicked row keep its selection and get overwritten.

Deleting currently relies on the session's teardown to wait for the reply. I switch it to SetAndWait, which bounds the wait by the session's time-out and retries and always calls the completion, with a synthesized timeout result if needed. The completion then ends the wait in both cases. SetAndWait's definition leaves its current file, so I need to check where its declaration now lives and include it here. kSnmpCodeTimeout also has to be reachable, which is probably why the catalogue loader header is needed.

For the console protocol, both the Telnet and SSH switches always become read-write, so the device gets the chosen one on and the other off. The time-out stays read-only when the protocol is none. If the person did not touch the protocol, the switches simply write back what was read.

Tests should check several things. A non-timeout save failure triggers a whole-page re-read and the status line still ends on the failure text. A timeout failure triggers no re-read. An add-range failure re-reads only the manager status and the ranges. With rows free, adding after clicking a used row fills the first free row and leaves the clicked one alone. With the table full, the clicked row is replaced. Saving with Telnet chosen while SSH was on turns SSH off. A delete against a device that never answers returns after the bounded wait and reports a timeout.